Several test files each carry their own small helpers for turning byte vectors or strings into CData and reading the bytes back out. Each copy has its own name: PayloadOf, Bytes, Data, ToData. Some also define local Word, Pattern, Text or Concat helpers, and the Pattern copies produce different byte sequences. The CPHString tests are one of these files, and they include the log capture helper from the component test folder. I want these conversions defined once in shared test support, with one name for each job, and I want every test file, including the string tests, to use the shared versions.

The CPHString test file has four file-local helpers in an anonymous namespace. PayloadOf copies a CData's Buffer() and Length() into a std::vector<unsigned char>. Bytes builds a CData from such a vector. The CData tests define an identical PayloadOf. The port tests have their own ToData and a second vector-returning helper named Bytes. The end-to-end substrate tests call the CData builder Data. The connection manager tests use the name Bytes for a function that goes from std::string to CData, which is the reverse direction of the Bytes in the port tests. So one name points both ways across the suite, and one operation has three names. That confusion is the real reason for the work. Duplicated code alone would be a minor annoyance.

My plan is to collect these helpers in a shared test support header in the testsupport namespace: BytesOf to read the bytes out of a CData, and ToData to build a CData. ToData probably needs overloads for a byte vector, for std::string and for the simulator's Bytes type, because the substrate and connection manager tests pass strings. The other shared helpers come along too: Word, Pattern, Text, Concat and HandleText. Each test file then brings the names it needs in with a using declaration. I prefer this to keeping local wrappers that forward to the shared versions, because wrappers would keep the old names alive. One shared name per operation makes reading across files easier.

In the CPHString tests, BytesOf replaces PayloadOf one for one, and ToData replaces Bytes. One catch applies. The old Bytes accepted a braced list directly, as in Bytes({0x41, ...}). Calling ToData with a bare braced list could be ambiguous if ToData has a string overload, because a brace list of small integers might also convert to std::string. To avoid that, I spell out std::vector<unsigned char>{...} at each call site. It is a little longer, but it always picks the right overload.

UnitsOf and Units stay local to this file. They deal with 16-bit UCS-2 units, nothing else in the suite needs them, and moving them would widen the shared header for no gain. I also move the LogCapture include from tests/component to tests/support, since it is support code. That probably means LogCapture.h moves too, and its other includers and the build lists need checking.

Pattern is a real edge case. The port tests used a linear-congruential generator, while the substrate tests used an arithmetic formula. Only one of these can become testsupport::Pattern. Any test that compares against literal pattern bytes, rather than against data produced by the same Pattern call, would break. I need to check which callers depend on the exact bytes. Word copies the host-endian representation of an unsigned int, and it should keep doing exactly that.

This is a pure refactor, so the tests themselves should not change. Every existing assertion should pass as before. In the string tests, that includes the byte layout of packed 8-bit and UCS-2 strings, the remaining buffer after ExtractString, and the check that a copied CData stays untouched after extraction. A clean build with no ambiguous overload errors, plus an unchanged set of passing tests, is the proof that the shared helpers behave like the old local ones.